When a DXF file contains a circle or arc whose radius is zero, negative, infinite or NaN, the reader stores it as if it were real geometry, and later stages have an outline that cannot be cut. Such entities should not be kept. They should still be reported to listeners, and the read report should record that they were dropped. Insert expansion also needs a way to be capped.

Right now addArc and addCircle allocate a raw TDXFArc or TDXFCircle and hand it to KeepArc or KeepCircle whatever data.radius is. A malformed file therefore puts a degenerate shape into the store. I want one check for finite and positive radius that both handlers share. If the check fails, it warns "degenerateRadius" with the layer through an optional TReadReport, and the object is not kept. Once keeping is conditional, holding the shape in a unique_ptr and releasing it only into Keep* means the rejected one frees itself. For the arc I copy the start and end coordinates out before the release, because OnArc still needs them. Flush, RegisterLayer and the OnArc and OnCircle events keep running, so callers still see what the file holds.

The constructor takes an optional report pointer and an optional TExpansionBudget pointer. Both default to null so existing callers still compile. A forward declaration of the budget class is enough in this header. TAccurateCollector passes both through. How the budget limits inserts needs a look elsewhere. Tests should show that zero, negative and NaN radii give no stored shape, one warning each, and the event still fires.